The benchmark cases for TCB position, TCB rotation and four-influence skinning report only timings under names like "TCBPosition/ours" and "/glm". Nothing says what each side actually measures. Each case should carry a short plain description of what "ours" and "glm" do, so results can be read and compared without opening the source.

This file registers TCBPosition, TCBRotation and Skin4Influences, each with an "ours" variant and a "glm" baseline. The names alone do not say that "ours" evaluates a TCB controller at the middle of each segment, or that the glm side runs the same Hermite or quaternion arithmetic over flat arrays with the controls precomputed. That difference is exactly what a reader needs in order to judge the comparison. The other bench files are getting the same treatment through BENCH_CASE_DOES from bench/BenchCase.h, so I use that here too rather than adding comments or longer benchmark names.

The descriptions go after the closing of the anonymous namespace, at file scope. They are keyed by the case prefix shared by both variants, not by each registered name. The skinning glm benchmark sits inside an #endif block. Whether describing a case with no registered glm variant is harmless is for the macro to handle, and that probably still needs a look. A test should check that every case prefix gets its description and that a prefix with no description is noticed.